The desktop app has a few gaps in the main window. There is no guard that checks a navigation against the portal address rules using the current settings. Any such check must not block the main thread on the network for an address the rules would refuse anyway. The window also has no application icon. Connection-state updates from code that holds the configuration lock wait on the main loop, and the main loop may itself be waiting for that lock. We want navigation checked against the rules, the icon shown, and connection updates that never deadlock.

Right now `update_connection_ui` runs straight on the main thread, and its callers hold the configuration lock. If a background caller invokes it while the main loop is waiting on that same lock, each side waits on the other. I'll add a variant that posts the update through `host.post`. The closure captures `runtime` and `translate` by value, so the copy stays valid after the lock is released. Updates queued this way still show in the order they were posted, after the window operations already requested. Taking a lock inside the main loop instead would not fix the inversion.

For navigation I want a guard built on `commands::validate_portal_url` with `snapshot.disk.valid_domains`. The reachability test is the only slow rule. So I pass a reachability callback that only records which domain the rules reached and returns success. Every cheap rule then runs first, and an address they refuse never waits on the network. The real `check_reachable` runs afterwards, only for the recorded domain and only if one was recorded. An unparsable URL returns false right away. The header says start-up makes `check_reachable` remember its answers; where that happens still needs a look.

In `run_desktop_app` I set `options.window_icon_png = icon_png()`.

Tests should pin these down:
- A URL that fails to parse is rejected.
- An address the rules refuse is rejected without `check_reachable` ever being called.
- An address that passes the rules is accepted or rejected according to `check_reachable`.
- A posted connection update applies through the host's queue, not during the call.

The shared fake host in test support should make these tests easy to write.